When a new draw comes in, the combined-plan ("综合计划") window is left untouched: its results are never updated, and its toolbar button does nothing. New draws should refresh the combined plans the same way they already refresh the plan tabs and the direct plan.

Right now programDrawUpdates builds a DrawUpdateHooks in which updatePlanTabs and updateDirectPlan have real handlers. updateCombinedPlans points at noUpdateYet, like the trend-draw appenders. The combined plan window now exists and exports an update function. So I include its header and point the hook at updateCombinedPlans, the same pattern the direct plan uses. Writing a second dispatch path would add nothing. The trend hooks stay noUpdateYet until their windows are built.

The 超级按钮9 toolbar entry should open the window through openCombinedPlanWindow. The test that lists unbuilt buttons has to stop expecting 9 to do nothing. The grid spec gains rowHeight and colour fields, probably for this window's layout. rowOutcome is removed from the shared result-line helpers, so its remaining callers need a look. Tests should pin down that a new draw changes the combined plan's rows and that clicking button 9 opens exactly one window.